The BatBug member comments sit one column further right than the rest of the headers. The codebase formats trailing comments as one block, two spaces past the longest declaration. Running the formatter over the headers should leave no whitespace changes behind.

Each BatBug field from chasePhase to hasChased carries a trailing comment. They are aligned with each other, but at three spaces past the longest declarations (float waverSpeed and float chaseSpeed) instead of two. Other headers have the same kind of drift: FinalBoss, Climber, BuildingBlock, Building and Entity have comment runs that are partly aligned or padded differently. A formatter pass probably keeps flagging these lines, which adds noise to unrelated edits. I pull the block in by one column so every comment starts two spaces after the longest declaration.

This is whitespace only. The comment wording, member order, types and aSwipe stay as they are, and the class layout and behaviour do not change. I leave the comment text alone, even the note that turnSpeed is kept only for tuning. The matching runs in the other headers get the same treatment. The checks are that a format check over the headers reports nothing and that the build is unaffected.